Streaming a render to an image file is slower than it needs to be. Every row of ColourValue pixels is first converted to packed RGB bytes by the caller, and the PNG writer then works from those bytes. Each format writer should take a row of pixels directly, so that callers stop converting and streamed output gets faster. The PPM file that comes out must stay the same as before.

Today PpmStreamWriter only takes rows through writeRow, which gets a buffer of rowBytes_ bytes, three per pixel. Each caller, the CLI renderToFile and the streamed benchmark, keeps its own byte vector and spreads redOf, greenOf and blueOf out of every ColourValue before calling the sink. The PNG writer is moving to hold pixels natively and to take them through a pixel-row entry on RowSink, so every sink has to support that entry, and the PPM writer is one of them. PPM's body really is raw RGB bytes, so the conversion belongs here.

I plan to give the writer a scratch row_ vector of rowBytes_ bytes, sized in the constructor. writePixels fills it for rowBytes_/3 pixels and then hands it to the existing writeRow. That keeps the row counting and the check in finish in one place and avoids an allocation per row. The row_ member is declared after rowBytes_, so rowBytes_ is already set when row_ is built from it. A test should stream the same pixels through writeRow and through writePixels and expect byte-identical output. Other RowSink implementations probably need the same method too, and that needs a look.